Commands can overtake another client's data. The emulator serves each device connection as soon as its socket is read, so a command from one process can reach the printer before data another process has already sent. The host releases the printer once its last data message is sent. The emulator must therefore take in data that was already queued before it answers another connection's command.

Today readDevice loops up to kReadBurst times on one fd. Each pass calls recvmsg into a function-static buffer and hands the message to printer_.receive or receiveMalformed right away. Messages are ordered only by which fd poll happens to visit first. When a connection is not inside a page or data phase, its next message is a command. Before serving that command, I want every other connection with an open phase to have its already-waiting messages consumed. For this, Printer needs a phaseOpen query. I am splitting one-message handling into receiveOne and adding consumeQueuedData, which first ticks the printer so that a timed-out phase takes nothing more.

The waiting command's bytes must survive while data is drained, so I am replacing the static buffer with two member buffers, commandBuffer_ and dataBuffer_. A draining read must not trigger another drain, which the `draining` flag handles. A connection closed mid-drain must be handled. Zero-length messages need a cap so that a client sending nothing else cannot stall the command. Tests should check that queued data on connection A is applied before B's command, and that the empty-message cap holds.